The time-text unit test file has grown past its stated purpose. It holds a table of hand-picked literals checked for exact ticks and a 20000-trial random round trip (print a time in a unit, parse it back), though literal exactness belongs to literal_oracle.py and image layout to the exact image route's test. Those overlapping checks cost run time and have to be kept in step with the other suites. The file should pin only the unit finder, the digit helpers and what the host sees around an image, and its header should say plainly where the rest is covered.

The file opens with a header naming the other suites, but it still carries two tests that reach into their ground. TimeLiteral.WellFormedLiteralsAreExact runs a fixed table: a bare unit, a word after the unit, E as a base-16 digit, '#12#' as base 10, exponents too long for a machine word, and the most negative value in femtoseconds. It expects exact tick strings and UTypes_OK. TimeImage.ImagesParseBackExactly seeds an mt19937_64 with 31, builds shifted u128 tick counts with random signs, prints each in one of six units through the Image helper, and asserts the parse gives the same time back.

The driver the oracle feeds is being extended. It reads a '-' marker that turns based literals off. When the direct route accepts a literal, it also parses the literal with " x" appended and compares the record's five fields, the offset, the status and the process-wide status word against the general route. The word-after-the-unit case and based literals therefore probably reach the oracle's comparison now. I should still confirm that the oracle's generator produces the rest of the table, the long exponents and the range's end, before I drop it. With that settled, the table here is duplicate exactness checking, and I would rather have one owner for it than keep two lists in step.

The round trip is a weaker form of two checks that live elsewhere. The exact image route's test compares every image against the division route, both for random times and for bands around each power of ten in every unit. Parsing is the oracle's job. Since each half is held to an exact reference, a parse-after-print loop adds run time but can only catch what those two already catch. So I will remove it together with the Image helper and the Fs wrapper, and drop the include of random because nothing else in the file uses it.

With Fs gone, the shared-buffer and hexadecimal checks build their times as UniversalTime(1) and UniversalTime(2) directly. That drops the I(ticks, sign) detour for small positive counts. The expected texts "2 fs" and "000000000000000000000001:0000000000000000" do not change, because the value is the same. The int128_model include should stay, since other tests in the file may still use its helpers; I will check before touching it. The tiny comment above TimeImage that pointed at the exact route moves into the header, which I am rewriting to say where literals, bad text and image layout are tested.

In TimeUnits I want kUnchecked declared next to the table that uses it, after the IndexToStringAfterTimeUnit loop and not before it. The per-row comment about the first step landing two back, before the text, says what the position field means in general, so it belongs on the field itself. There it reads as where the search ends, and before the text when no unit is found, which explains the -1 and -2 rows. The cases themselves stay exactly as they are. That includes "10ns" and "5 secs", which are errors with an unchecked position, and "5 xs", which gives TimeUnit_fs with position -1.

Nothing the file still tests changes its expectation. The CF wrapper still gives "1.5 ns" and a second image still overwrites the shared buffer. PhysicalTimeTickImage of minus one still gives "-1 fs", and the offset of 0.5 still shows as ":3fe0000000000000". The digit helper tests stay untouched. After the edit, the file should build without the random header and pass. The oracle run and the exact image route's test need to stay green, since the coverage I am removing now depends on them.